The end-to-end test that checks a fixed size chosen in the options dialog is used at the next start compares the client area against 800x600. The stored size is the outer size, frame included, the same as a close stores it, so the test checks the wrong rectangle. It also reads the size once, while the window manager may still be placing the window. The test should check the outer frame size and allow the window manager time to settle.

Today the options test has a local ClientSize helper. It pipes xwininfo through awk and compares the client Width and Height to the string "800x600". Another test file already has OuterRect, which follows the "Parent window id" from xwininfo -tree to the window manager's frame and reads its absolute position and size. That file also has WaitForOuterRect, which polls 50 times at 100 ms intervals until a predicate holds. Both are private to that file's anonymous namespace. I don't want to copy them into the options test, so I'll move OuterRect and both WaitForOuterRect overloads into the shared E2E support. The header declares them, with QRect and functional added to the header's includes and the QRegularExpression and QString includes added to the source. The old copies get deleted.

The options test then waits on a predicate that compares only the size to 800x600, because position is not the point of this test. It asserts on the returned size, so a timeout still fails with the last rectangle read. If the window has no parent frame, OuterRect returns an empty QRect, and the check fails clearly in that case too.